The order grid's right-click menu ("系统") can only be opened with the mouse. A seller who moves through the rows with the arrow keys has no way to reach the copy commands without picking up the mouse. The Menu key and Shift+F10 should open the same menu for the current row, with columns 0 to 4 selected and the current cell moved to column 0, just as a right-click does. The menu should open once and sit just below the row's cell, not wherever the mouse happens to be.

Right now OnGridRightButtonUp arms 时钟2 with kContextMenuDelayMs and moves the current cell to column 0. When the timer ticks, OnContextMenuTimer stops it, selects columns 0 through kLastSelectedColumn of the current row and calls systemMenu->PopUpAtCursor(). The keyboard has no entry into this flow. Even if it had one, the menu would appear at the mouse pointer, which may be far from the row the seller is on.

I add OnGridMenuKey next to OnGridRightButtonUp, and both go through one helper that arms the timer. I keep the timer path rather than popping the menu up directly, because X11 sends a keyboard context-menu event and then the key press for the same Menu key, so the view asks twice in a row. Re-arming the timer on each ask gives one opening instead of two. A file-local flag records whether the ask came from the keyboard, and the timer reads and clears it with std::exchange, so a later right-click is never treated as a keyboard ask. When the flag is set I ask 高级表格1->CellOnScreen for the current row and column and call the new systemMenu->PopUpAt with the cell's left edge and its bottom (y plus height), which leaves the cell's text visible. CellOnScreen returns nothing for a row that is scrolled away, the title row or a hidden column, and in those cases I fall back to PopUpAtCursor. The grid interface and the menu interface each gain one method, and the Qt view has to override keyPressEvent and contextMenuEvent.

The tests should check that the Menu key, Shift+F10 and the X11 double ask each open the menu exactly once. They should also check the selection of row 4, columns 0 to 4, and that the menu sits just below cell (4,0) while the mouse is elsewhere. Finally, they should check that keyboard navigation inside the menu picks the right copy item.